Updates are now checked through one signed description of each release, not a signature per downloaded file. The test that sets up a vendor key with public exponent one still serves a signature for each file and expects the old per-file refusal box. It should run the release flow and confirm the update is still refused, the old program is untouched, and the reason is logged.

Right now KeyWithExponentOneRefusesEveryFile loops over "Torvaquelim.exe" and "at.txt", serves each file plus a ".sig" built by the `block` lambda, and expects the last front-end event to be kStandardBox followed by Refusal("Torvaquelim.exe", false). Under the release scheme, the client fetches a release and checks only the signature of its description, versao.txt. So this setup no longer matches what the updater asks for, and the expected message names a file that is no longer what gets verified.

I'll serve the release with ServeRelease("r42"). That is probably a fixture helper the other release tests use. Then I serve "versao.txt.sig" as the block for Signed("r42/versao.txt"), keeping the same construction the test already uses. The expectation becomes the single-argument Refusal("assinatura de versao.txt inv\xE1lida") with no kStandardBox prefix. That form should match how the other release tests spell a refusal, which still needs a check in the fixture. The rest stays as it is: the program still reads "the old program", the table is empty, and the log still says the built-in key is unusable because of its exponent. I'll also reword the comment above the test so it talks about the release's description and not each file.